The JSON and SARIF reports are assembled by gluing strings together in several places, and UTF-8 is judged in two different ways. The report writer treats encoded surrogates, overlong three- and four-byte forms and code points past U+10FFFF as invalid. The JSON reader accepts them, so a baseline can read strings the writer would never produce. Reading and writing should share one strict notion of UTF-8 and one way of emitting JSON.

Today the report code has its own helpers. Utf8Length, IsUtf8 and Base64 sit in one source file, and JsonString and JsonBytesMember are declared in this internal header. CJsonFormat builds each file record by appending pieces to a pending string. CBaseline::AbsentResults hands back ready-made SARIF result strings for the caller to splice in. The JSON reader has its own lead-byte check: it rejects lead bytes below 0xC2 and checks continuation bytes. It does not reject 0xE0 followed by a byte below 0xA0, 0xED followed by a surrogate range byte, or leads from 0xF5 to 0xF7. That mismatch is the bug.

I'll move Utf8Length, IsUtf8, Base64, JsonString and JsonBytesMember into the json module beside the parser, and have the reader call Utf8Length. Utf8Length now needs an empty-input guard, since the reader can pass it a tail. Base64 stays file-local there. AbsentResults becomes WriteAbsentResults, which writes into a CJsonWriter instead of returning strings, so this header includes json.h. Its callers need a look. Tests should check that the parser rejects an encoded surrogate, an overlong E0 form and an F4 90 lead, and still accepts valid four-byte text. They should also check that the file records and the "path_bytes" base64 output come out byte-identical.